View controllers have no way to show another screen modally over themselves and dismiss it later. The settings page's mail-instructions flow needs a mail composer shown over it and removed when finished, so a UIKit-style present/dismiss is needed.

Today UIViewController holds its view, a title and a raw pointer to its navigation controller, plus the appearance hooks. Nothing ties one controller to another it shows on top of itself. The list controller is about to gain a mail composer delegate and an email-instructions path, and that needs a sheet covering the current screen. I'll add presentViewController with an animated flag and an optional completion, and dismissViewControllerAnimated. Both links are QPointer, presented_ and presenting_, so a controller that is deleted leaves null rather than dangling. The presenter owns the presented controller until dismissal. Only one can be presented at a time, and a second request is ignored rather than replacing the first.

Edge cases follow the device. When a controller that presents nothing is asked to dismiss, the request goes to whoever presented it or, failing that, its navigation controller. So a screen in the stack can close a sheet its navigation controller presented. Asking again when nothing is left must do nothing. <functional> is needed for the completion type. The test should pin down several things. The completion runs. The two links point at each other. The sheet fills the presenter's rect and is visible. A second present is ignored. Appear and disappear callbacks come in order. After dismissal the link clears, and the sheet is deleted once deferred deletes are processed.